The test helpers each pack and unpack CANopen object bytes little-endian by hand, each in its own way. The SDO read helper ignores the object size it is given. I want one shared way to do this so the helpers stay consistent and honour the requested size.

Right now the fixture's read helper calls readObject into a zero-initialised four-byte buffer. It then ORs all four bytes together with shifts, casting only the top byte to uint32_t so the shift into bit 31 does not overflow a promoted int. It never looks at size. A one- or two-byte object comes out right only because the unused bytes start at zero. Meanwhile sdoWrite in the module-on-cycle helper splits a word with its own loop, and setProcessData builds a two-byte PDO index inline. That is three spellings of the same idea, each with its own traps.

I'll move all of these onto a shared little-endian header. The read helper will build its value through littleEndianWord(bytes, size), so only the bytes the object actually has are counted. What needs checking is how that function handles a size above four against this four-byte buffer. A test should pin round-trips for sizes 1, 2 and 4, and a value with the top bit set so the result is the full unsigned word.